Ctrl-C does not stop long native work such as compressing, checksumming, pattern fills, sorting or big file reads and writes. The halt request waits until the work finishes, which on large inputs can take a long time. Such work should stop promptly at a point where a halt can land, and leave no half-made changes visible.

Today the evaluator notices g_terminal_interrupt only through its own exits_check_halt, so native routines whose running time grows with their input keep going after Ctrl-C. The count of catches named console, g_console_catches, sits in the exits header, which low-level code like the deflate encoder, the checksums or the file I/O helpers should not depend on. I move that count into the terminal header as g_terminal_halt_catchers. Next to it I add a cheap inline test that reports true only when a request is waiting and a catch would receive the halt. When no catch stands, the request keeps waiting and the work carries on, which matches the evaluator.

I also define one slice size, 1 << 20 bytes, so every linear routine asks at the same pace. That is about a millisecond of work, and the check is only a load and a compare. The TCP checksum continues only at even boundaries, so the slice has to be even, and a static_assert enforces it. Callers that stop return a status (DEFLATE_HALTED, EINTR, false), then call exits_halt_due. Tests should pin down that a pending interrupt with no catchers never stops the work, and that a sliced checksum equals the one-shot result.